The list sorter in core reaches upward for three things through global function hooks: a connection's nick-prefix order, the servers file's success entries, and evaluation of /filter's sort expression. It also takes a Connection pointer only to pass it on. The sorter then frees a success list it was handed, and tests must save and restore the hooks around every case. I want the caller to hand these values to each sort directly. Core should no longer know about connections. The success list should be read but left untouched, and existing callers that need none of this should simply pass nothing.

Today strlist_sort takes a Connection* that matters only for modes 4 and 44. Inside, SortEnv keeps that pointer. On first use it calls sort_nick_prefixes_hook with it, falling back to "@%+" when the hook is null. Mode 13 calls sort_servers_success_hook, which returns a fresh list. The sorter runs that list through mode 12 and owns it afterwards. Mode 3 with flag 4 calls sort_eval_expression_hook on strlist_sort_expression. All three are process-wide mutable pointers. The ListSortHooks fixture therefore snapshots and restores them, and every caller that has no connection writes a literal nullptr.

These are not really seams to distant parts of the program. They are facts the caller already holds when it starts the sort: the prefixes of the connection it is sorting nicks for, the success entries it just read, and the evaluator /filter wants. Passing them with the call is more honest. It lets core drop the forward declaration of Connection and removes the hidden global state. I'll bundle them into one inputs struct with a default argument so most call sites just lose their nullptr. I'm not adding three more parameters because the set may grow and most callers need none of it. The other hooks, for script files, URL marking and logview order, stay as they are. They answer questions about records stored in extra words, not per-call facts, so the fixture keeps saving those.

For the defaults: nick_prefixes defaults to "@%+", matching the old fallback. The success list defaults to null. The evaluator is an empty std::function, and an empty one means no custom order. SortEnv just holds a pointer to the inputs, and nick_prefixes() returns the string directly, so there is no lazy caching left for it. The success list changes ownership. The sorter must not reorder or free the caller's list, so success_positions copies each text into a private list, sorts and uses that copy, and leaves the original alone. That also allows the field to be const.

The edge cases are as follows. An empty prefix string must still sort without trouble; the test comment says the texts then sort by their own order. A null success list must leave mode 13 unchanged. An evaluator returning a non-positive value must fall back to the column order. The expression result must still ignore flag 1's reversal. compare_columns now needs the env to reach the evaluator, so compare_nodes passes it through for mode 3.

Elsewhere, every strlist_sort caller has to be adjusted. Callers that passed a connection now need to supply that connection's prefix string. /filter has to put its evaluator into the inputs instead of setting a global. The server-list code has to build its success list, pass it in, and free it itself. I still need to look at where the removed hooks were assigned during program setup and delete those assignments.

The tests should cover several things. The success ordering must come out right, and the caller's list must be byte-for-byte the same afterwards before the test frees it. Token sort needs cases for "+@", "@+" and empty prefixes. A call with no inputs must order "@o", "%h", "+v" by the default. The expression tests should run through inputs, including the failure fallback. The many plain-mode tests just drop the trailing nullptr.